Cancelling a drawing or placement today leaves a useless undo step behind. Giving up a track, line, circle, wire, cut or part placement with Escape or a right click should leave the history exactly as before. Undo pressed mid-drawing should only take back that drawing.

Right now EditElementProperties handles the "user backed out" case by hand. It saves modified_, calls MerkeZustand, and on a cancelled dialog calls history_->DropNewest and restores the flag. The drawing tools and the placement paths take the same snapshot through MerkeZustand, but they never drop it. So a cancelled operation leaves an empty undo entry and a stale modified flag. I want one pair of board operations to use everywhere: take a tentative snapshot, and drop it if nothing came of it. The drop must only remove the entry if it is still the newest serial, so a later real snapshot is never thrown away by mistake. The property dialog switches to the pair as well, so there is one mechanism instead of a copied pattern.

There is a second problem: starting another action while a tool is mid-operation. LoescheMarkierte, pasting and redo should first end the running operation through its owner's CancelOperation, guarded against re-entry. Undo should do the same and stop there if that removed something. Tests should check that after a cancelled track or placement the undo depth is unchanged and modified_ is restored. They should also check that Undo during drawing removes only the drawing.